The benchmark that measures the scan paths has no way to try the 8-bit scan on machines that have AVX-512BW but lack VBMI. Such machines get only the 16-bit AVX-512 pass, and the benchmark cannot show whether an 8-bit pass built on byte shuffles would pay off there. It also cannot check that pass's hits against the exact results. The benchmark should time and check that pass, both per batch and in the run's grouped-block arrangement. It should also report how often sequences fall back to the 16-bit pass, as it already does for the VBMI path.

The measure function walks a fixed list of variants. Each variant names a scan_path, whether it scans in batches, and whether it builds a block's indices once for a group of motifs or mimics a run's blocks. It skips any variant whose path fast_scanner::supported rejects. Right now the grouped-block variants are tied to avx512vbmi in two places. The first is scan_as_run, which builds every fast_scanner with scan_path::avx512vbmi written into it. The second is the block.assign calls, which take only the sequences and so probably make VBMI triple indices whatever scanner reads them.

The scan library is gaining an avx512bytes path. It is the same 8-bit pass, but with terms of two rows looked up by vpshufb, for AVX-512BW without VBMI. Its block indices are pair indices rather than triples, so a block built for one path cannot feed a scanner of the other. That means the path has to reach both the scanners and the block. I give scan_as_run a scan_path parameter and pass it to each fast_scanner and to block.assign. In measure, the block variant hands v.path to block.assign too. This assumes scan_block::assign now takes the path. I expect it does, since the other files rename "triple" to "term" indices throughout. I still need to confirm the exact signature and make sure no other caller of assign is left on the old form.

The simplest alternative would be a second copy of scan_as_run for the new path. I reject it because the grouping, the width sort and the pairing of scanners by best_windows_of_two are identical for both 8-bit paths. A second copy would drift. Passing the path keeps one loop that really does what a run does, whichever kernel sits underneath.

I add two variants on avx512bytes. One is a plain batch. The other is the run's arrangement, with block and run_blocks both true. I leave out a block-only variant because the run's one already covers shared indices in the arrangement that matters. The supported check makes both variants vanish on hardware without AVX-512BW. On a VBMI machine both 8-bit paths run side by side, which is exactly the comparison I want. The statistics line about the 8-bit pass leaving sequences to the 16-bit one, and about flagged windows, applies to the new path word for word, because the kernel shares the rescanning logic. So its condition grows to include avx512bytes. The block field's comment changes from "triple" to "term" to match the rename.

Edge cases come from the library rather than from this loop. Sequences longer than byte_max_letters, or containing N, go to the 16-bit pass. Width sorting and the pairing with an odd last scanner behave the same for either path. The results-differing count is the real test here. With check set, the pass compares every hit against want from the exact scanner. So for each avx512bytes variant, "results differing" must be zero, just as the VBMI variants must be.

A test should pin down a few things. Both new variants produce hits identical to the exact path on sequences mixing short, long and N-containing entries. They also match for odd and even motif widths, since K is ceil(w / 2) here. Running scan_as_run with avx512vbmi should still give the same output it gives now. And a block assigned for one path and read by the other should never happen in this benchmark.